Loading an IES file that may exceed the line limit costs an extra full pass: every line is counted before the text is split. It should be refused with the same "too many lines" message while being split, stopping at the first line past the limit, with the caller's header lines left untouched on refusal.

Today LoadPhotometry calls ReadFileText. For any file longer than kMaxFileLines bytes, that function runs CountLines over the whole text before ReadIES splits it again. SplitFileText already walks the header lines looking for the TILT line and writes the numeric lines one by one, so it can enforce the limit itself. I give SplitFileText an overload with a maxLines limit that returns an empty optional. The header walk gives up once its count exceeds the limit. WriteNumericBlock refuses to start a line beyond whatever budget the header lines leave. When there is no TILT line, nothing counts as header and the numeric writer gets the full limit. The old overload passes the numeric maximum and dereferences the result, so its behaviour stays as it is. headerLines is cleared and filled only after the block succeeds. I pull the error into TooManyLines so both paths share the message.

LoadPhotometry then reads the bytes directly and hands the block to a new ReadIES overload. That overload takes a NumericBlock and no longer includes NumericBlock.h in the reader. Whether the walkers count lines exactly as CountLines does still needs a look, especially for an unterminated last line and for stopping at a '\0'. Tests should pin down three things. A file of exactly kMaxFileLines lines loads, with and without a TILT line. One more line is refused with the message. On refusal, the caller's header lines are unchanged.